The resume test for a large copy killed mid-transfer (FTP and SFTP, upload and download) is correct but long-winded. It keeps a separate spawn helper, a mtime base a day in the past, a hand-written fill loop, duplicated polling of the temporary files' size, and a separate assertion for every small fact. It should be tightened so the scenario reads at a glance. It must still check what it checks now: the second run continues from what the broken copy left, the file arrives whole with no temporaries left, and a changed source is copied again from its start.

Today the test builds the sync command inside a `start` lambda that rebuilds the argv on every call. It fills the random data with a loop that `memcpy`s one `rng()` word at a time, and it stamps the source with `t0`, `t0 + 600` and `t0 + 1200`, where `t0` is a day back. In `killAfter`, one loop walks `TemporaryFiles` with an `error_code` to see when the wanted share has arrived. A second loop sums the same files again until two readings agree, which is how it knows the server has stored what reached it. The assertions after each run are split into separate `ASSERT_NE`/`EXPECT_TRUE` lines. None of this is wrong. It is just more text than the scenario needs, and the other tests being tightened alongside it get the same treatment.

I build the argv once per row, because nothing in it changes between the runs of one row, and wrap it as `run`, which spawns and waits. The share-of-copy reading and the "has it settled" reading are the same sum, so one `held` lambda serves both. The wait-for-share loop then becomes a single `for` with the 60-second bound in its header, and the settle loop is a one-liner that compares `held()` to the previous reading every 200 ms. The random data can come from a `std::vector<uint64_t>` filled by `rng()` and copied into a string of `kSize` bytes. That gives the same bytes as the word-by-word `memcpy` on the same host. `kSize` is always a multiple of 8 because it is a MiB count shifted left by 20, so nothing is cut off.

For the mtimes, only the order matters: each new source must be newer than the last so the next run sees a change. Offsets of one hour, half an hour and ten minutes before now keep that order, and `t0` can go. Reading `TWINBAY_RESUME_MIB` with `atoi` inline replaces the `strtoul` and the named pointer. That is fine for a test knob taking small positive counts.

The edge cases need care. `held` calls `fs::file_size` without an `error_code`. If a temporary file is renamed away between listing and sizing, that call probably throws. I need to look at whether that can happen while the process is still running, since we only poll before the kill and after the wait. Parsing the kept count, I drop the `ASSERT_NE` on the marker and bound the read offset by `std::min(..., log.size())` so `strtoull` never starts past the end of the log. A missing "(continued after " then most likely produces a value that the `kept >= kSize / 10 && kept < kSize` check rejects. I should confirm that reasoning holds, since the found position plus 17 wraps when the marker is absent.

Merging the "copy equals data" and "no temporaries left" checks into one `EXPECT_TRUE` loses a little diagnostic precision. I accept that, since either failure means the same broken resume. In the second half, the log is read once into `log` and reused in the failure message rather than read twice.

The test must still establish, for each of the four rows, these facts: after a random kill between 10% and 80%, the rerun exits 0 and reports a continued amount of at least a tenth and less than the whole. The copy matches the source byte for byte. No temporary file survives. After a kill at 30% followed by a source change, the rerun says nothing about continuing and again leaves an exact copy with no temporaries.